The setup tool writes the database settings as a registry export using its own quoting and hex-formatting code. The settings reader keeps its own copy of the key path and value names. Nothing checks that what the tool writes is what the settings reader reads back. Quotes, backslashes, non-ASCII bytes, empty texts, extreme ports or a 511-byte password could silently come back different. I want the settings file produced in one place, next to the reader. Its output should be proven to read back field for field, with no plain password in the text. A text it cannot carry, such as one with a line feed, should be refused.

Today ReadConfiguation opens a key path and queries value names that are spelled out in the settings code. The setup tool separately hard-codes the full key name in kKeyName. It formats the file with its own QuoteRegText, which escapes backslashes and quotes, and with HexValueLine, which wraps hex lines the way the registry editor does. The two sides only agree because the same names and escaping rules were typed twice. A change on either side would break the round trip without any test failing.

My plan is to move the generic .reg writing into the platform layer beside the parser, as FormatRegFile. The key path and value names go into one shared header, and the tool and the reader both use it. Next to ReadConfiguation I add FormatSettingsRegFile. It scrambles the password the same way the reader descrambles it and lists the settings values. It returns false, and leaves the text empty, when the writer refuses a value. I prefer this to keeping the tool's helpers and testing them there, because the reader and writer then share names and live in the same unit.

The round-trip test writes each case, loads it with UseRegistry, and resets DbSettings to "before" values first. That way an empty text or port 0 must really overwrite the fields rather than survive by chance. The cases are: quotes and backslashes, including trailing ones; raw non-ASCII and high bytes; all-empty texts with port 0; port 1; and port 0xFFFFFFFF with a 511-byte password of every non-zero byte, which spans many hex lines and matches kLongestText. For each non-empty password, the test checks that the plain password does not appear in the text. A separate test checks that a line feed is refused and the output stays empty.